Every block-cipher component in the symmetric frame, RC2 among them, hand-writes the same boilerplate. Each has a constructor, the key-length limits, the extended-key length, and block encrypt and decrypt overrides that only forward to the primitive. Adding a cipher means copying all of this, and the copies can drift apart. RC2 should describe its primitive once and keep only what is its own: the EffectiveBits property and its key schedule.

Today TKX_RC2Cryptography derives straight from TKX_SymmCryptography. It declares its own constructor and overrides GetKeyMinByteLen (1), GetKeyMaxByteLen (128), CalcExtKeyByteLen, BlockEncrypt, BlockDecrypt and DoExpandKey. Except for DoExpandKey, these probably just pass through to the RC2 primitive, which is the same pattern IDEA, Skipjack, RC4, RC5 and Safer repeat. I am putting the common part into a template over a traits type, RC2Cipher. It carries the product name, the key limits 1 and 128, RC2ExtendedKey as the expanded-key type, and RC2BlockEncrypt and RC2BlockDecrypt.

RC2's schedule reads FEffectiveBits, so it cannot be a plain KeySetup that needs only the key. For that reason RC2 derives from TBlockCipherAdapter rather than TBlockCipherComponent, and it keeps its own DoExpandKey. It inherits the adapter's constructor with a using-declaration, so the constructor definition in the source file has to go. The overrides for CalcExtKeyByteLen, BlockEncrypt and BlockDecrypt go with it. The adapter's constructor sets the About product name. Whatever else the old constructor did, such as a default for FEffectiveBits, needs a look, probably as a member initializer. Tests should check these against the old behaviour: the key limits, the extended-key length (sizeof RC2ExtendedKey), the product name, known-answer vectors at several effective-bit settings, and re-expansion after SetEffBits.